The production record's line writer has no test that covers how it quotes fields, so a change in quoting could break the CSV files we hand to other tools without anyone noticing. Each field should be quoted when it holds a comma, a double quote, a CR or an LF, with any quote inside doubled, and every other field should be written untouched. Lines end in CRLF. This behaviour needs a test that pins it down.

The run tests in this file cover finishing files, refusals and the tape display, but nothing checks what CsvLine from engine/plan/RunRecord does with awkward field contents. The risk is a quoting rule that only fires on some of the special characters. For example, a check for a comma and a quote that forgets a bare CR or LF would split a record across lines in the output. So I want each trigger tested alone: a comma, a double quote, a CR and an LF, each in an otherwise plain field. I also want fields that look close to special but are not, such as spaces, a decimal point, a semicolon and a single quote, to be checked as passing through unquoted.

I'll write it as one table-driven test, outside the RunTest fixture because CsvLine needs no board. It also needs the RunRecord include and a line in the header comment. Besides the four single triggers, the table needs several other cases. The empty field should give just CRLF. A field of two quotes should come out as six quotes, which checks that doubling happens inside the added quotes. A multi-field row should mix plain, comma-bearing, empty and lone-quote fields, to fix the separators and show that an empty field stays empty rather than becoming "". Each expectation carries the expected line in its message, so a failure names the case.